The X11 display window sometimes sits on input: after the app talks to the X server (presenting a frame, grabbing the pointer, beeping, setting the title, resizing), events that have already arrived go unhandled until some later event wakes it. They should be handled promptly.

Today the window's thread only learns of X11 events when the fd watch on ConnectionNumber reports the socket readable and OnReadable runs. But Xlib calls such as XFlush in PresentX11, SetCapture, ReleaseCapture, Beep and SetTitle can read events off the socket into Xlib's private queue. Once there, the socket is no longer readable for them, so nothing calls OnReadable, and they wait for the next unrelated event. ResizeX11Surface does not flush at all.

I'll route these flushes through one FlushX11 that calls XFlush and then checks XEventsQueued with QueuedAlready, which only looks at Xlib's queue and does no I/O. If that returns more than zero, it posts a message instead of handling inline, so no event handler runs inside a paint or capture call. The existing clipboard message window already sits on this thread, so I'll widen it into a general notifier (renamed from clipboardNotifier) that handles the new message by calling OnReadable. A test should leave events queued after a present and check that they get handled without any further server traffic.